When the service starts with a rule file that fails to load or loads too slowly, incoming SMS messages are taken from the SIM and run through no rules at all, so they get deleted and lost. Messages should stay on the modem until the first rule table loads. A failed load should also be reported clearly, rather than leaving the service half-configured.

Today wait_for_rules returns a plain Status, so a timeout and a real failure from the DB thread look the same to set_config. A real failure also skips hand_on_after_rules entirely. Meanwhile the COMM thread is attached at load and starts receiving right away, whether or not any rules exist. I want reception held on the bus from the moment COMM is created and released only once, by a rules_loaded helper guarded by m_rules_ever_loaded. That helper runs on a successful answer and also from the late callback. wait_for_rules should return std::optional<Status>, with nothing meaning "no answer in time", so set_config can build its own timeout message and tell a timeout apart from a real error.

When the DB thread really does reject a non-empty rule file, the log should depend on history. If rules loaded before, they stay in force. If none ever did, the POP3 and web settings are still handed on and only reception keeps waiting. Tests should check that no message leaves the SIM before the first load. They should also check that a late success releases reception, and that a failed reload does not hold it again.